Today a bonus payroll (Bono 14 or aguinaldo) accepts a period of any length, as long as the start date is not after the end date. A period of several years makes the bonus base add up pay from all of those years, so the bonus is overpaid. A period longer than one year should be refused, with a message in Spanish that shows the dates the user typed and explains the usual bonus years: 1 July to 30 June for Bono 14, and 1 December to 30 November for the aguinaldo.

Right now `checkBonusPeriod` only rejects a reversed period, using `bonusPeriodReversed`, which takes the two dates formatted dd/MM/yyyy. I'm adding a second refusal in the same style: a new text next to the existing one in the payroll texts, with %1 and %2 for the typed period and a reminder of the Bono 14 and aguinaldo years. The bound matters. A real bonus year such as 1 July 2023 to 30 June 2024 has to pass, and one extra day has to fail. So the check is `to >= from.addYears(1)` and not a count of days, which also handles leap years. A one-day period stays valid.

One existing window test sets the period with `from.addYears(1)`, which is one day too long under the new rule, so it changes to `addDays(-1)`. There may be other callers or fixtures that do the same, and they still need a look. The tests should cover three cases: the whole year is accepted; a year and a day is refused with exactly the new message; and a period of six and a half years is refused.